The full-disk test helper can only fill the test volume to the last byte, so every write in a test fails at once. A test needs a way to leave a little room on the volume, so that writes fail part of the way through and we can check that those failures are reported too.

Today fill() opens "filler" in append, unbuffered mode and writes 1024-byte blocks of 'f' until a write returns nothing, which uses every byte the tmpfs has. A write that runs into the disk limit partway through is never exercised, and that is a different path from one refused at the first byte. The EveryFailedWriteOnAFullDiskSaysWhy test wants to cover both kinds. I will give fill() an optional `room` argument that defaults to 0, so existing callers such as settingsVolume.fill() keep the old behaviour.

Rather than count blocks ahead of time, I fill as before and then shrink filler with resize() by `room` bytes. This frees the exact space without knowing the volume's size. I clamp with std::max at 0 so a `room` larger than the file cannot produce a negative size, and I need to include <algorithm> for it. The main test passes 4096, with a comment explaining why. Tmpfs block rounding means the free space may not match the byte count exactly, so the test should only rely on writes failing partway, not at once.